Several dialog redraw routines (Gaussian blur, FT editor, star beautification, histogram levels, preview rect) each open with the same hand-written steps: make the canvas the current port and wipe it white. Consolidate this so every dialog starts a full redraw the same way, and dialog sources stop needing QColor and the canvas drawing header just for this.

Right now GaussianBlurInterface::RedrawDialog fetches canvas(), returns if it is null, then creates a PortSaver, calls SetPort on the surface and fills the surface image's whole rect with white via FillCanvasRect and QColor. The same sequence appears in the other dialog redraws, and in several of those files that is the only reason they include QColor and CanvasDrawing.h. I'll add BeginCanvasRedraw(Canvas*, PortSaver&) next to Canvas. It sets the port and fills white when the surface is non-null, and returns the surface. Taking the PortSaver as a parameter is deliberate. The caller must already hold a live saver before the port changes, so the port gets restored when the caller's scope ends.

That forces an ordering change: PortSaver is constructed before canvas() is checked, not after. A null canvas now costs one save and restore, which should be harmless. In HistogramLevelsInterface and PreviewRectDialog, the thumbnail and histogram checks move ahead of the canvas lookup so they still bail out without touching the port. A test should pin three things: after a redraw the image is entirely white beneath whatever the dialog draws, the prior port is restored afterwards, and a null canvas leaves the port unchanged.